Several test files each carry their own copy of the code that runs one of the project's programs and collects its exit code and output. The copies have drifted apart in timeout and in what happens when a program hangs. All of them should behave the same way, with one definition.

This file defines a `ToolRun` struct and a `runTool` that takes an environment, waits up to 60000 ms, and kills the process if it has not finished. It still reads stdout and stderr either way, and sets the exit code only on a normal exit. The results, cfg and bank tests have their own versions. Those return early on timeout without killing the process and without reading its output. The cfg copy waits only 30000 ms. A hung tool therefore shows up differently from test to test, and in some of them we lose whatever it printed.

I'm taking this file's version as the one to share, because it is the most complete: it kills on timeout, keeps the output and accepts an environment. I'll move it into a header-only `support/tool_run.h` and keep the struct as is, with `exitCode` at -1 for a crash or a timeout. Each other test then includes it and calls `runTool`. The small wrappers such as `cfgTool` and `bankTool` can stay as one-line forwards. The cfg tests move from a 30-second to a 60-second limit, which seems harmless. I still need to check that every test target has the `support/` directory on its include path. The existing tests should pass unchanged. A crash or timeout should still give -1.